In the perspective view, every frame redraws every glyph of the tilted page, even when the page has not changed for a long time. A terminal that sits idle still pays the full cost of the text. That wastes CPU and GPU time and keeps the frame rate lower than it needs to be. An idle page should cost far less to draw. Its pixels must stay exactly the same as the pixels it has when drawn glyph by glyph, stars and fog included.

At present, drawPerspectiveView draws the starfield and then the whole page in one block: the colour and emission are set and then every text row is drawn. drawTextRows loops over a local TEXT_ROWS count. The page's pixels depend only on the visible text, the scroll offset, the viewport and the projection. So once these have held still for some frames, the page can be captured once and shown from that capture. I will move the page drawing into its own drawPage function inside the anonymous namespace. I will pass it, along with the visible slice of ScreenBuffer and scrollOffset, to usePageImage from page_image.h. That function decides whether the image is due or ready, and it builds the image with the frame to itself, before the stars. This means the starfield has to be drawn after that call, and then either the image or drawPage is drawn on top.

The slice is only valid when topLine >= 0 and topLine + VIEW_ROWS <= SCREEN_ROWS. Outside those bounds I fall back to drawing the glyphs rather than reading outside the grid. TEXT_ROWS is replaced by the shared VIEW_ROWS so that both paths agree on the row count. A test should render the page once from the glyphs, let it stand still for PAGE_STILL_FRAMES, and then check two things: that PageImageFrames has advanced, and that the frame is byte-for-byte identical to the frame drawn from the glyphs.